Nothing checks today that whole deals can be played from the keyboard alone: D, C, R and F delivered to the table window the way a real key press arrives, with the options panel open as well as hidden. When the panel is open, the focus might sit in one of its edit boxes. A button key would then type into the initial cash or the "until" field instead of acting, and the game would quietly drift from what clicking the buttons does. I want coverage showing that every key acts like its button, that the options text stays untouched, and that a later new game picks up the cash as it stands.

The keyboard tests already in this suite call `press`, which probably sends shortcuts more directly than a user's keystroke does. A real key goes to the window first, and Qt routes it to whatever widget has focus. When Panel1 is visible it holds line edits such as "money" and "until". If one of them has focus, a plain D or 1 goes into its text and never triggers the shortcut. That only shows up when keys go through `form_->windowHandle()` with `QTest::keyClick`, so the new test uses that path.

To know what each key should have done, I run a headless `Game` beside the window. It gets its own `SettingsFile` in the fixture's folder, its own `RecordingDialogs`, a `NullCanvas` and the same `clock_`. After each key I call `headless.click(b)` with the matching button and assert that both states are equal. The two are deterministic under the shared clock, so any divergence means the key did something other than the click. I also compare the dialog boxes at the end, which catches messages shown on one side and not the other. To choose the next button I read the headless view: Deal whenever it is enabled, Fold at step 0 and every 23rd step, Raise every 7th step when enabled, and CheckCall otherwise. The loop stops after 12 deals or 400 steps, and the test then expects exactly 12 deals so a stuck loop fails instead of passing quietly. The key table follows the order of the `Button` enum, so indexing it by `static_cast<int>(b)` gives the right key. A SCOPED_TRACE names the step and the key, and the test returns at the first failure so one break does not produce hundreds of messages.

I make it a parameterised suite over a bool, with the options hidden and shown. In the shown case Ctrl+O opens the panel and I assert it is visible. After every step I check that the panel's visibility has not changed, that the focus widget is not a descendant of the panel, and that "money" still reads 1200 and "until" still reads 600. The focus check is the direct cause and the text checks are the visible effect, so I keep both. The parameter names OptionsShown and OptionsHidden keep the output readable.

`panelShown()` currently dereferences the `findChild` result without checking it. If the panel is missing or not built yet, that crashes the whole binary instead of failing a test. I make it return false when the panel is null, and the new test only checks focus and text when `panel` exists.

The closing check is Ctrl+N. It should ask "Are you sure?" through the recording dialogs, then start a new game with `dealsCount` at 1 and the Freak's cash at 1200. That is the initial cash from the options as it stands, which confirms that the keystrokes of twelve deals left that value alone.

The test also needs the settings file header for the headless game. One risk is that the recording dialogs might answer "Are you sure?" with something other than yes. The expected `dealsCount` of 1 assumes the fixture confirms, and I will check that before relying on it.